When a position update fails because the GPS cannot be opened or the W-SIM port cannot be opened, a box says that acquisition stops. If the periodic update is running, though, it keeps running, and its next tick brings the same failure box back. The periodic update should stop when the box says so. The soft key should offer to resume it, and resuming or updating by hand should try again.

Today StartGpsRequest and AcquireWsimPosition call host_.ShowMessage directly when the GPS start returns a negative result or OpenWsimPort fails. The comment says that the soft key and the timer stay as they are. So when a periodic update is running, the timer keeps firing, and every tick that follows repeats the failure. That contradicts the box, which tells the user acquisition stops. I'll route both failures through one helper. When PeriodicRunning(settings) holds, the helper kills the periodic timer, sets AutoUpdateMode to 2, and puts kTextResume on the soft key. Only then does it show the message. I do this before the box so that no timer fires while the box is modal. The gpsFailureShown_ guard stays around the GPS call, so a tick during the box still adds no second box. A manual update while nothing periodic is running leaves the settings alone.

The GPS test changes accordingly. It should start with AutoUpdateMode 1 and a running timer. A tick should then produce "kill 2001", "key 更新再開", the failure box and repaints, and it should leave AutoUpdateMode at 2 with no timer. Pressing the soft key afterwards should resume, show "key 更新停止" and start GPS again. The W-SIM port path probably needs a similar test.